Loading a config file that doesn't exist yet (the soft GPU config, favourite combos, controller layouts, trainer.ini) leaves an empty file on disk just because it was opened. Opening should create nothing. A file should appear only once settings are actually written, so a read never leaves a stray, half-made file behind.

Right now, opening an INI-backed config that is missing creates it empty. The tests record this. ProcessConfigFile in Load mode on a missing newSoftGPU.cfg returns Loaded with default SoftGpuSettings and leaves an empty newSoftGPU.cfg in rcfg. The trainer, favourite-combo and controller-layout tests expect the same empty file. Writes probably already go through a temporary file and a rename, so creating the file at open time is the only path that makes a file that was never written atomically. I want opening to be purely a read: a missing file means defaults, and only the first real save brings it into being.

The soft GPU test keeps its Loaded result and its defaults check, but it should now assert that the file does not exist rather than that it is empty. The same swap applies to the other INI users' tests. Each of them opens the file, writes nothing, and should see no file. The ControllerLayouts case still has to save valid names into a file that did not exist before.

The memory-growth limits in the runner and output-flood tests are unrelated to this. They don't hold under AddressSanitizer, whose shadow memory and quarantine grow with every allocation, so those two assertions are skipped when __SANITIZE_ADDRESS__ is defined.